Each time the definitions are loaded, the store and every plugin parse the same two XML documents again, one parse per reader. This costs time and memory, and it costs more as the definitions file grows. Each distinct text should be parsed only once per load and the result shared among its readers. A reader must not be able to change a document that others also hold.

Today XmlDocument::loadXml calls parseDocument on every call and puts a fresh tree in _tree. When DefinitionsStore::load hands the same definitions and permanent-definitions texts to the store and then to each plugin, the same text is parsed several times. I plan to put a scoped SharedParses object in the loader. loadXml first asks SharedParses::treeOf(text) for an existing tree and reuses it if there is one. Otherwise it parses, stores the tree with keep, and assigns it to _tree. This leaves the XmlDocument interface unchanged, so callers need no new API, and the sharing lasts only as long as the load scope.

Because the tree is shared, one reader's edit would show up in every other reader's document. I would rather refuse edits on a shared tree than copy it whenever someone writes. So the XmlTree gets a read-only flag, presumably set when the tree is kept, though I still need to check where makeReadOnly gets called. Every mutator then calls requireWritable with its usual failure message, and requireWritable fails with ACCESS_DENIED. That covers createNode here, and setAttribute, setText, appendChild, removeChild and removeAllChildren elsewhere. Tests should check that two loads of the same text share one tree, that a write to a shared tree fails with ACCESS_DENIED, and that documents parsed outside a SharedParses scope can still be edited.